Two weaknesses in reading a model description need fixing. First, a bitdichte line with 0, a negative number, no number, "nan" or "inf" is quietly accepted, and the density ends up 0 or below. Every "%" command then gets a code of one position, and recognition can no longer tell the commands apart. Such a value should be refused with a message, and the density already in force should be kept, the same way a bad matrix size is handled. Second, when a model file cannot be used, the message only names the file. It should also say why: missing, a folder, and so on. A file that is binary or is plainly not a model description at all, such as a letter, should be rejected before anything in the model changes.

Today `setParameter` handles "bitdichte" by taking `leadingDecimal(value)`. Anything that is not finite becomes 0.0, and anything else, including 0 or a negative number, goes straight into `params_.bitDensity`. So "abc", "nan", "0" and "-2" all leave a density at or below zero. According to the comment I am about to write, that produces codes of one position each, and with a large matrix the recognition's tolerance then probably takes every command for the same word. The matrix size already has a refusal path: `setMatrixSize` calls `refuse` with a message that names the rejected value and the size that stays. I'll give the density the same treatment with a small `setBitDensity`. It accepts only a finite value strictly above 0.0. Otherwise it refuses with "+++ Bitdichte '<value>' ist keine Zahl über 0; die bisherige Bitdichte <old> bleibt". The old value is formatted through an ostringstream, so a density of 1 prints as "1" and 2.5 as "2.5", and not as std::to_string's six decimals. Clamping to some minimum would hide the mistake, and the matrix-size precedent favours keeping what was in force.

The empty value counts as "no number", and `leadingDecimal` presumably returns 0 for it, so it is refused too. "-inf" fails the finite check. A later bad line after a good one keeps the good value, so "bitdichte=2.5" followed by "bitdichte=0" leaves 2.5.

For the file side, `readModelFile` currently returns only message 32 plus the stored name when `readTextFile` fails. I'll append the reason in parentheses using `unreadableReason(storedName)`, which the file-reading layer provides through `fileProblemOf` and `reasonText`. Then comes a content check before `readModelDescription`. A NUL byte means binary, so it is rejected outright. Otherwise I walk the lines, skipping empty ones and '!' comments. If any line's key (lowercased and trimmed, before '=') starts with "$" or is one of the known parameter names (matsize, bitdichte, zufallsbits, merkmale, homunkuli, nxtvariante, name, dispalphabet), the file is accepted. If there are only other lines, it is rejected with "keine Modellbeschreibung". A file that is empty or holds only comments is still accepted, since it is harmless and it was accepted before. The check runs before any parsing, so a rejected file leaves params and table untouched.

The existing table test that expected "bitdichte=abc" and "bitdichte=nan" to yield 0 has to lose those cases. The missing-file test now expects the "(nicht vorhanden)" suffix.

The new tests should pin down several things. For 0, -2, abc, nan, -inf and the empty value, the density stays 1.0, exactly one refusal comes out with that text, and two "%" commands still get 10-position codes that are not similar. A second test should show that 2.5 survives a later 0. The file tests should cover a binary file, a plain letter, a folder and a missing file, each giving its reason in the message while leaving the existing model unchanged.